The agent cannot tell which tool launch a connection belongs to. A tool from an earlier launch that connects late looks just like the tool the agent is waiting for. An invoke always goes to the most recently connected tool, or waits for the next one to connect, so a request meant for one particular tool can end up at a different one. The host should let the caller tell which launch a connection came from. It should also let the caller send a request to one named connection only, and fail at once, rather than reroute, when that connection is gone.

Today, AddPeerSecret only admits one connection per secret, and that connection carries no name the caller chose. Invoke always targets live_, the most recently connected tool. With no live tool, it queues the frame in pending_ for the next one to connect. On the agent side, OnServiceInvokerConnected just stores the connection id, and the disconnect handler compares against that id. A tool from an earlier launch that gets in late is treated as current, and requests meant for a given tool can be answered by another. I want the secret to carry a caller-chosen tag, the launch number, which the host remembers for the connection it admits. The host should report that tag from before OnServiceInvokerConnected until OnServiceInvokerDisconnected has returned, and 0 for any other connection. I also want a targeted invoke that never falls back to live_ or to a future connection.

I'm making the tag a defaulted parameter on AddPeerSecret rather than adding a second registration call, so existing callers keep working and get tag 0. The targeted invoke shares one send path with Invoke. When given a connection id, it looks it up in peers_ and requires it to be established. If there is no such connection, it must not queue: it returns false, and OnError with kErrorConnectionLost follows on a runtime thread. That keeps the outcome count per invoke at exactly one. The new interface slots go after Invoke so the existing slot numbers stay put. The agent then calls GetConnectionTag in its connected callback to decide whether the connection belongs to the current launch.

The test should pin down several things. First, a tagged secret reports its tag on the connection it admitted, while an untagged one reports 0. Second, Invoke still goes to the newest tool, and InvokeOn(1) reaches the first tool even while the second is live. Third, after the second tool disconnects, its tag eventually reads 0. Last, InvokeOn(2) returns false with kErrorConnectionLost rather than going to tool 1, and a plain Invoke afterwards still falls back to the first tool.